After a crash or forced quit, resuming from the autosave replays the last hand, and its statistics are counted a second time. That covers hands played, gins, wins, losses and games played. A game whose end was already counted can also come back as if only its last hand had been scored, so the player goes on in a finished game. Each hand and each game should be counted exactly once, whatever happens between counting and saving.

At present, loading the game file does nothing with the statistics key that the saver now writes. When the file is resumed rather than opened from the menu, the scorecard should take on d.countKey. The other side checks the Statistics "-CountedHand" and "-CountedGame" settings against that key, so a replayed hand finds it already counted and skips the counters. A game loaded from the menu is played again as a new game, so its key stays empty and a fresh one is made later.

The awkward case is a crash between counting the game's end and saving it. GameOver now writes the count and then calls KeepAutosaveCurrent. If the program dies in that window, the file shows the last hand scored but not gameOver. I therefore treat a file as over when its key is non-empty, its hand is finished, and it matches the player's "-CountedGame" setting. That path then starts a new game the same way d.gameOver does. This avoids needing a second file write to be atomic with the settings write.

On the replay-to-round path I also clear m_flgHandScored alongside m_flgPlayerHasGoneOut. The saver only writes score text when both are true or the game is over, so a stale flag would save a half-replayed hand as scored. Tests should check four things. A hand resumed from an autosave must not add to Hands or Gins again. A file whose key matches CountedGame must start a new game. A menu load must get a fresh key. The non-crash gameOver path must behave as it does today.